The header comment of the figure base class describes its guards as "mended faults" of an older design. It reads like a changelog rather than a description of the code. It should state what the base guards against and why, in present-tense terms that stay true as the code evolves. The group's header needs the same rewording.

Today the header opens with "Mended faults of the design" and phrases each guard as history. An angle of 1e300 "hung" the normalising loop, a null clone "crashed" paste and undo, and the ring-test suppression replaced "a process-wide flag that every construction reset". A reader maintaining this file only needs to know what the code protects against now. References to a former implementation will age badly. I'll keep every guard and its reason and change only the framing.

The new framing is "What the base guards against". Each consequence becomes conditional ("would hang", "would reach"). Clone being pure virtual is justified as making a null clone impossible. The scoped count on the canvas is explained by what it prevents: constructing a figure while a group draws cannot switch the suppression off. I'll also note why the position dialog needs width and height above 0, since it divides by both. The group's header gets the same rewording so the two stay consistent. It is comment-only, so no behaviour changes and no test is needed.